The usage reporter sends every queued event in a single POST and passes client-supplied text (client name, version, title, tool name, prompt name) through at full length. A client that reports very long names, or a backlog that builds up while the network is down, can therefore produce a huge request that the server may reject, and the backlog can then never drain. Client texts should be shortened the same way the log already shortens them. Each POST should stay under a size limit. Whatever does not fit should wait for the next POST, and a successful reply should remove only the events that POST actually carried.

Today, on_flush_timer moves the staged events into send_queue, and a POST carries all of them. When on_request_completed sees a successful 200 reply, it clears send_queue entirely and updates last_success_ticks. Any other result leaves the queue alone and resets request_in_flight. track_client_info, track_tool_event and track_prompt_request copy the client's strings into the event properties unchanged, so one client with a 100,000-character name puts that whole string into every event that mentions it.

There are two problems, and they add to each other. The body has no upper bound, because its size comes from whatever the clients send and from how long the queue has been growing. And because a success wipes the whole queue, the code can only be correct if one POST always carries everything. Once I bound the size of a POST, a success has to drop exactly the events that went out, in order, and leave the rest for the next flush.

For the texts, I want the reporter to cut them exactly as QUORLLogger already does, through its clip_client_text helper, rather than with a second rule of its own. That helper probably keeps CLIENT_TEXT_CHARACTERS characters (200) and adds a "... (N more characters)" suffix. With one shared rule, what the log shows and what the telemetry shows stay the same, and the limit is defined in a single place. Short strings must pass through unchanged.

For batching, I will make building a POST body a separate step, take_batch. It fills the body from the front of send_queue until the next event would push the UTF-8 body past QUORLEvent::MAX_BATCH_BYTES, and it records how many events it used in posted_events. on_request_completed then removes that many events from the front on a 200, and removes nothing on any failure. This also covers the existing case where events are staged while a request is in flight: they were never counted, so they survive. One edge case matters a lot. An event that is bigger than the limit on its own must still be sent, alone. Otherwise it blocks the head of the queue forever. The byte check should measure the serialized body and not character counts, since the limit is on bytes on the wire.

Other code has to follow. The sending path must call take_batch rather than serializing the whole queue. The existing tests that fake an in-flight request by setting request_in_flight directly now need to call take_batch first. Without it, posted_events is zero and a success would drop nothing, which would break the test that expects the queue to be cleared on a 200. I still need to check where else posted_events has to be reset, for example when the queue changes between a send and its reply.

The tests should cover the following. For the cutting rule: long names, versions, titles, tool names and prompt names in staged events must equal the logger's clipped form, and a short name must stay as it was. For batching: 3000 client introductions with 200-character names should take more than two POSTs. Each body must be within MAX_BATCH_BYTES and parse to exactly posted_events events. A failed completion must leave the queue the same size. A success must drop exactly that batch, and the next batch must start at the following index, so all 3000 go out in order. Finally, an event bigger than the limit at the head of the queue must go out alone, with posted_events equal to 1.